Several D-Bus watchers repeat the same code to read a property asynchronously: they build a Properties Get message, make a pending-call watcher, check the reply for an error and unwrap the variant. The power profiles watcher is one of them. That duplicated plumbing should go, so each watcher states only what it reads and what it does with the value.

Today PowerProfilesWatcher::read builds an org.freedesktop.DBus.Properties Get call for ACTIVE_PROFILE on the source's interface and path, and sends it on source.name->bus(). It wraps the result in a QDBusPendingCallWatcher and, in the finished slot, deletes the watcher. It then reads a QDBusPendingReply<QDBusVariant> and calls setProfile only if the generation still matches and the reply is not an error. PowerSourceWatcher and ScreenLockWatcher carry the same boilerplate, so I'm moving it into a shared readPropertyAsync helper next to BusName, built on a callAsync helper.

The helper only calls the value callback when the reply is a ReplyMessage with arguments, so I can drop the explicit isError check. The lambda still captures source by reference and the generation by value, and it keeps the staleness test. That test has to stay with the caller because the helper knows nothing about generations. Since this watcher has nothing to do on error, I don't pass an error callback. The includes shrink to QDBusMessage plus QDBusArgument, probably for unwrapping. A test should check that a stale reply is ignored, an error reply leaves the profile alone, and a good reply sets it.